The simulator serves only one module per process. Each port needs its own process, so a multi-module lab setup cannot be run as one unit, and a topology change means restarting everything. I want one process to serve every module described in a lab file (started with `--lab`). It should publish each module's port and report when the lab is ready. On SIGHUP it should read the file again, and a file that does not parse should change nothing. Every module must keep the same framing, pacing and back-pressure that the single-module simulator has today.

Today `Simulator` owns everything about its one serial line. A `FrameParser` cuts incoming bytes into requests. `readLine` reads up to `kReadChunk` bytes and stamps `m_lastInput`. In `run`, an incomplete frame is flushed as stale once `kStaleAfter` of silence has passed. A `LinePacer` holds replies until they are due, and `lineTime` gives how long the request took on the wire. `writeDue` writes what is due, puts back any part the terminal refused, and sets `m_lineFull` so the next poll asks for POLLOUT. `pollTimeout` folds the pacer's next due time (only while the line is not full) and the stale deadline into its timeout, and `pullCable` resets all of it but `m_lastInput`.

A lab process has to do exactly this for every module's port in one poll loop. If I copy this state and logic into a second place, the two copies will drift: the stale rule, the put-back on a short write, and the "no pacer wake-up while full" condition. So I am pulling the per-line state into one object that owns the parser, the pacer, the last-input time and the full flag. `Simulator` then keeps one of these in `m_line`, and the lab can keep one per module. The other option the code suggests is to leave `Simulator` as it is and have the lab create one `Simulator` per module. That falls apart because each `Simulator` runs its own blocking `run` loop with its own control-signal fd. The lab needs one loop.

After the move, `Simulator` only asks the line object a few questions. It asks which poll events it wants, and passes on that the terminal became writable. It gets requests from a read, gets any stale frame at `now`, and writes what is due. It asks when it next needs to wake, and when a request of a given size was fully heard. It hands it reply bytes with a due time, and tells it to drop everything when the cable is pulled. `handle`, `queueNotice` and the fault shaping stay in `Simulator`, because they are about the module and not about the line. I still keep the `m_cable.line() >= 0` guard before writing. A pulled cable leaves fd -1, which poll skips, and a write to it must not happen.

Some edge cases have to carry over exactly. The stale check used to run only while a frame was pending. Now I call it on every pass, so the line object must return nothing when no partial frame is waiting or the silence is still shorter than the limit. Its wake-up time must leave out the pacer while the line is full, or poll will spin. It must still include the stale deadline while a partial frame is pending. Dropping must clear the parser, the queued replies and the full flag, as `pullCable` did. `heard` must keep the old meaning: `now` plus the line time of the request's bytes.

The control enum gains `kReload` for the lab's SIGHUP. A single module has no file to read again, so here I let it fall through to the same `return false` as `kStop`, and `run` then exits. That still needs a look against how signals reach this process today. The header also drops the parser and pacer includes, the removed members and the two helpers, and `Clock` now comes from the line type. The module model is being split so a lab can share one radio between modules. The spawn helper used by tests now waits for a given marker, either a newline or " ready\n", before reading the port number.

For tests, the existing single-module tests should pass unchanged. They are the real check that nothing moved in behaviour: replies paced by line time and latency, stale partial frames answered, and a full terminal drained later. Lab tests should pin down several things. A bad file exits with status 2 before any alias is published. Each powered module is announced on its own COM port, and a switched-off one is reported as such. A route list reflects the links. Data sent from one module reaches the target's port byte for byte. After SIGHUP, the changed file takes effect.